Tyre smoke and other camera-facing particles do not turn toward the scene camera. They can show as cards seen edge on, or as squares that fill the screen, instead of round grey puffs beside the bike. Billboards should face whatever camera the scene creates, so smoke reads correctly in race frames.

Billboards in the model layer need the camera's world matrix and its yaw-only heading with that heading's inverse. The model layer cannot include the scene's camera type without a dependency pointing the wrong way, so it reads the camera through a reader function it is handed. The smoke breakage suggests nobody hands it that reader, so billboards have nothing to orient by. I'll write a small reader in an anonymous namespace next to the camera. It copies to_world, heading and heading_inverse into the facing struct from engine/model/camera_facing.h, and returns false when either pointer is null.

I register it in the camera constructor through set_camera_facing_reader. Whoever makes a camera then makes billboards able to face it, with no separate init call a caller could forget. Registering on every construction is harmless as long as the setter just stores the pointer, but that still needs a look. A test should render the rear-camera frame of a drifting bike. It should project each active smoke particle's centre, plus a point half its size along the camera's up axis. It should then check that grey pixels near the bike appear at about that screen radius, not as slivers or as full-screen squares.